The console restore tool still mixes English and vague text into what it prints. Wrong options echo the option library's English errors, and the help keeps some English labels. Failures name only a data folder such as "datos1". The confirmation does not say that the backup's companies will, one after another, replace the current company. System errors come out in English. When output goes to a file or pipe (cron, ssh, tee), progress floods the log with carriage returns and a line per piece.

Everything should read in Spanish and name companies by volume and description. `--version` should print the title the main window shows. A log should read one line per file.

Today the console builds its help by renaming a few formatter labels (Usage, OPTIONS, REQUIRED, Needs, TEXT). "Excludes" and the library's other words still leak through. When parsing fails it prints `e.what()` untouched after "Opciones incorrectas:". So "--si requiere --respaldo" comes out in the library's English phrasing. There is no version flag. The confirmation is a single line, the backup name and date followed straight by the answer ("del 2013) Sí"). The summary of a failed run says "No se restauró: datos1", the target folder, which tells an operator nothing about which company in the backup failed. The window and the log write the same text too, as the log and sales tests show.

For options, I do not want to patch the library's strings by search and replace. Its wording changes between versions and no substitution list ever covers all of it. Instead I turn each kind of parse error into a Spanish sentence I write myself. Each sentence names the option: "falta la opción obligatoria --ruta", "a la opción --ruta le falta su valor (CARPETA)", "--modo debe ser todo o ventas", "no se esperaba: --otra", "--si no puede usarse junto con --comprueba". The help gets the same treatment, including "Requiere:" and "Excluye:". The test runs every bad case and checks the exact first line and the fixed "Use --help" line after it. It also scans the whole output for English words like required, excludes, expected, argument, missing and following, so a new library message cannot slip through unnoticed.

`--version` has to answer before the required-option checks. A bare `--version` and `--ruta X --version` must both exit 0. The text has to equal `restaura::TituloForm1()` plus a newline, so the console and the main window never disagree about which build is running. I want the test to compare against that function rather than a copied string.

The confirmation should grow. After the backup line comes a blank line, then how many companies the backup holds and that each one replaces 'actual' in turn. Then each company by volume and description, indented ("  abr2313E2.001  EMPRESA DE PRUEBA"), and then the closing "y ahí se conserva." with the answer. The declined case and the terminal prompt now look for the answer after that closing sentence. A failure should read like "may0113E1.001  EMPRESA DE PRUEBA: no se restauró:" followed by the actual reason, for example the error number 13 from the catalog. The log's company entry becomes "Empresa abr2313E1.001  EMPRESA DE PRUEBA hacia 'actual'", so the log tests and the sales test need their expected strings updated to match.

Progress depends on where output goes. On a terminal one line is rewritten in place with a carriage return; the test checks that "%\rdatos1 | Restaurando archivo" appears exactly when the run is confirmed. Into a pipe there must be no '\r' at all, and one line per file, not per piece. The awkward edge is the file being copied when the set reaches 100 %, which can print a second line. So for the 21 files of the first company I allow one or two lines each and exactly 22 in total. I also pin the line for the first file exactly and cap every line under 600 characters, so a stray accumulation is caught.

Finally, system errors. Left alone, they probably reach the message through an English C-library string. I make a lock file that is a symlink, so opening it fails with too many levels of links. The message must then say "no se pudo abrir el archivo de bloqueo '…restaura.candado' (Demasiados niveles de enlaces simbólicos)" and must not contain "symbolic". That probably means a Spanish table of errno texts rather than trusting the process locale, which cron and ssh sessions often leave as C.